The composer window still carries placeholder names: the class is TForm2, and its parts are Panel1, Panel2, Button1 and ImageAnimate, with a Button1Click handler. Tests and other code find these by object name, so the names should say what each part is. Composition also hands frames across threads with a hand-made mutex and pending-frame scheme, which is hard to follow. The finished preview plays an image the composer kept aside rather than the file that gets saved. The preview should play exactly what will be written, and callers should be able to tell whether a stopped composition is still winding down.

Today TForm2 builds a TBannerJob and passes it two callbacks. The frame callback runs on the composer's thread. It copies the reduced TBitmap into pendingFrame_ under pendingLock_, and it posts ShowPendingFrame only when framePosted_ is clear, so only the newest frame waits to be shown. The done callback posts JobsDone. That function walks jobs_, joins every job whose Done() is true, and singles out the one matching job_. Frame progress lives in a shared atomic, framesMade_, so FramesMade() can still answer after a stop. On success, the preview plays done->TakeImage(), an image object separate from the bytes that Button1Click will write.

I want the job to report through Qt signals, FrameMade carrying a QImage and Finished, so the handoff to the user-interface thread is Qt's work and not mine. The window then loses its mutex, pending-frame slot, posted flag and atomic. The header can drop its atomic and mutex includes and only needs to declare QImage. ShowFrame keeps the generation check and the job_ check, so a composition that was stopped or replaced shows nothing more. It now calls ShowImage on the preview, not ShowBitmap. One difference needs a look: the old code coalesced frames to the newest one, but a queued FrameMade arrives once per frame. I should check whether the job limits how often it emits, so that a slow screen does not back up with frames.

Finished is connected with Qt::QueuedConnection explicitly, even though a cross-thread signal would be queued anyway. JobFinished destroys the job, and I do not want that to happen inside the job's own emit. I pass the job pointer into the slot, so JobFinished can find that exact entry in jobs_, erase it, and return early when it is not job_, meaning a cancelled job has wound down. This replaces the scan over Done() and the explicit Join. I still need to confirm that the job's destructor, or its finishing, waits for its thread; the destructor's comment on jobs_.clear() already relies on that.

FramesMade has to survive the job being released. I keep lastJob_ pointing at the latest job. While that job is still in jobs_, I ask the job itself. Once it is erased, I answer from lastFramesMade_, which I record just before the unique_ptr goes away. I also add WindingDown, true when jobs_ holds more entries than the one current job, so tests and callers can wait until stopped threads are truly gone.

For the finished preview, I load a TGIFImage from bytes_ through a TMemoryStream, which is why the stream header comes in, and then play that. The user then sees the file exactly as a viewer would read it, and the composer no longer has to hand back a second image. The over-budget branch returns before this point, so it never plays anything.

The renames follow what each part is. Panel1 becomes PreviewPanel, Panel2 becomes ButtonPanel and Button1 becomes SaveButton. ImageAnimate becomes Preview, both as an object name and as an accessor, and Button1Click becomes SaveClicked. The main window gets the same treatment as TMainWindow. Every caller and test that looks these up by name has to move with them. The composer test should keep pinning the geometry under the new names: PreviewPanel at (0, 0, w, h - 49), ButtonPanel at the bottom 49 pixels, and SaveButton centred and disabled while composing. A second test should check that a stopped composition ends with WindingDown false and a FramesMade that stays stable. A third should check that the played preview comes from BannerBytes.